The project trims leading and trailing control bytes and spaces from text in several places, and each place has its own copy of the routine under a different name (TrimSpaces, TrimControls, TrimControl). These copies should be merged into one shared helper so every caller trims the same way. That way a fix in one spot reaches them all.

The RD form's home button builds its target as the IP text, a colon, and the port passed through TrimSpaces. TrimSpaces lives in the settings code next to a private ToLowerAscii. Other modules keep their own copies: TrimControls in the page downloader, a string_view TrimControls in a codepage-aware parser, and TrimControl in both the temp-folder code and the date parser. Every copy drops bytes at or below 0x20 from both ends. The only differences are name, whether it is visible outside its file, and whether it takes and returns std::string or string_view. I plan to put one string_view-returning TrimControls, plus a LowerAsciiBytes, in a shared ASCII text header and delete the duplicates.

I'm choosing string_view over std::string because the parsers work on views and would otherwise make copies. That means callers that concatenate, like this one, need an explicit std::string(...) around the result. Each caller file also needs the new include. Behaviour should not change: a full-width space is multibyte and none of its bytes are at or below 0x20, so it stays. A test should pin trimming at the 0x20 boundary, all-blank input giving an empty result, and inner spaces being left alone.